In the QSO entry window, two things go wrong. If I type a date or time the window cannot read, such as an impossible day, my text gets wiped. The field then shows blank or the stored value, and pressing Enter can still log or search the QSO without a proper date or time. The field's own error message is also not what appears. Separately, changing the mode in its choice box does not bring the default signal reports along with it. What I want: unreadable dates and times keep their text and show the field's own error, Enter refuses to proceed until they are fixed, and the default reports follow a mode change.

Start with the mode box. Its OnChange handler calls Run, and, as the note I am adding says, Run pulls the widgets into entry_->Fields before my lambda runs. So by the time I call entry_->SetMode(entry_->Fields.Sel[fMode]), Sel[fMode] already holds the new mode. SetMode probably decides whether the default reports need changing by comparing the requested mode with the current one. It then sees no change and leaves the reports alone. To fix it, I read Sel[fMode] before Run, while it still holds the mode shown before. Inside the lambda I take the chosen value, put the old one back, and call SetMode(chosen), so the engine sees a real transition. I prefer this over changing SetMode or Pull, because the problem lies in the order of steps in this one handler. The band path, which goes through SetBand, and the award-type path stay as they are.

Now the date and time fields. Today every field's OnError goes through Run into entry_->FieldError(field, code). For a date or time that cannot be parsed, Pull probably stores "no value", a negative Date, QslDate or Time. Push then calls SetAsStDate or SetAsStTime with that value, and the operator's text is overwritten. The engine's error is also not the field's own message.

I will add a helper, Unreadable(field). It returns true only for fields whose QsoFieldKind is Date or Time and whose ValidateContents(false) reports oeInvalidDate or oeInvalidTime. Other codes, such as a value out of range, are not treated as unreadable here. OnError for any non-text field calls ShowEntryFieldError from the shared form helpers with the sender, code and text, then returns without touching the engine.

Push has to leave such text alone. It skips the setter only when the slot is negative and the field is unreadable. When the engine really holds a date or time (d >= 0), or the text is readable, the value is still written. This means an explicit engine value still wins over a bad text, which I think is correct.

FieldExit also returns early for an unreadable field, so the engine never reacts to an empty date as if the operator had cleared it.

Enter is the important gate. In eventFilter, after the check that lets an open drop-down keep its own Enter, I call RefuseUnreadable. It walks fDate, fTime and fQslDate in that order. At the first unreadable field it sets focus there and calls ValidateContents(true) so the error shows, and it returns true. The event is consumed and entry_->EnterKey() never runs. This is how I keep a QSO from being logged or searched with a date or time the window could not read. The declarations for both helpers go into the header next to Pull and Push, and the form helpers header gets included.

Tests should pin these down:

- Switching the mode box between modes with different report conventions updates the default reports, and re-selecting the same mode does not.
- Typed invalid dates and times survive a Push and a focus exit.
- Enter with a bad date does not log or search.
- Focus lands on the first bad field in the order date, time, QSL date.
- A valid date entered afterwards is pulled and pushed normally.
- A text field's error still goes through FieldError.